The battery threshold field in the power-status trigger form accepts things that are not a battery level. A negative value or one over 100 is saved as typed. Text that is no percentage is quietly saved as 0. A number too large for the stored integer stops the save altogether. What I want is for the form to save only levels from 0 to 100 %, and to treat a bare number as a percentage. Anything else should keep the last good level, and the form should say so beside the field, for example "35% is kept", so the value is never replaced silently.

Today the form reads the field text as a percentage and rounds it to a whole number. "29.6%" becomes 30, and that part is fine. Past that, it is lax. "-5%" and "150%" are stored unchanged. "plenty" turns into 0. A "1" followed by thirty zeros is too big for the stored integer, so the save simply stops. In that last case the user gets no trigger and no reason, and in the 0 case the trigger fires at a level they never asked for.

The fix I want is a single rule. A value is a level only if it parses and lies within 0 to 100 %, and a bare "35" counts as 35 %. When the text is not such a level, the form keeps the last good level and shows a hint naming it, "N% is kept". The hint goes away as soon as a good level is typed again. I prefer this to blocking Done with an error. The field is read on every keystroke, so there is always a recent good value to fall back on, and a hint tells the user plainly what will be saved. Stopping the save, which the form does now for the huge number, is the kind of silent refusal I want to remove.

Reading each keystroke has a visible consequence, and the tests have to say it out loud. Typing "150" passes through 1 and 15, so 15 is what is kept. "101%" keeps 10. The long run of zeros keeps 100. In the test where the input's own parsing refuses 400 nines, the input still reports its old 0.1, but the form has already taken 99 from the way there. So 99 is what gets saved, not the stored 10. This is a bit surprising, but it is honest, and the hint shows exactly which level is kept.

A stored value outside the range is a separate case. An old record with 150 must load and save back as 150 if the user never touches the field. The rule applies to what is typed, not to what was read. A negative value, an empty field and plain text all fall back to the last good value. The empty field matters for the test helper. Select-all followed by typing nothing leaves the old text in place, so the helper must also delete the selection before typing. That makes "" really mean an empty field, and every typed value then starts from nothing.

In the table test, the old rows for "kept as typed", "saves 0" and "stops" become rows for "keeps the last good one". I add a row for a bare number and one for an untouched stored 150. The 400-nines test now expects 99 to be saved. Its assertion on the input's own value stays, with a note that this is the input's last good value.

A new test walks one form through a sequence of typed values: 35, abc, 101%, -1, empty, 100%, 0. After each step it checks whether an "is kept" hint is present, and where one should be, its exact text. It also checks that no hint shows when the form first opens. At the end, the saved level should be 0, which shows that 0 is accepted as a good level and not confused with a failed read.